When a node is dragged in the node tree and the pointer leaves every item, the view is supposed to show a no-drop cursor, resource 134. That cursor resource is never registered, so loading it fails and the user gets no "can't drop here" cue. The resource needs to exist so the cursor can be loaded and shown during the drag.

RegisterNodeViewResources currently builds only the node-picture bitmap: colour-filled circles, one cell per picture, registered through win32::RegisterBitmapResource. Nothing registers cursor IDC_NO_DROP, so a LoadCursor for resource 134 returns null. I'll draw it the same way the bitmap is drawn, as a 32-by-32 pixel grid filled with a magenta key colour. Doubling the coordinates and centring them (2x − side + 1) keeps everything in integers and puts the middle between pixels. A pixel is dark red when it lies in a ring, squared distance between 22² and 30², or when it lies inside the ring with |dx − dy| ≤ 4, which makes the diagonal slash. It then goes to win32::RegisterIconResource with magenta as the transparent colour. std::abs requires <cstdlib>.

I am generating the image in code rather than shipping a .cur file, because this setup builds its resources at runtime. The test should load resource 134 and check that the result is not null. It should then drag a child out beside the tree and confirm the items are unchanged, that capture is released, and that the cursor goes back to the arrow.